The summary's title block draws on document-wide entries: a name such as the development, a designation, and similar. These can only be derived from the buildings or the file name, and there is no way to enter or correct them. A "Сведения о документе…" command is wanted for editing these entries. The edit should be one undoable step labelled "изменение сведений о документе", and it should be kept in the undo history tests along with the other kinds of change.

Today the session keeps only the buildings, so every title entry of the summary comes from SummaryTitle over the buildings and the base name. I am giving the session its own DocumentDetails, cleared in Start and passed through Load and LoadRecovered. EditDocumentDetails asks the dialogs with the current texts plus the summary's own defaults beside them, so the user sees what an empty entry falls back to. If nothing changed, it pushes no step. Otherwise it pushes a DocumentDetailsEdit, which applies through PutDocumentDetails and emits DocumentDetailsEdited. I could have routed this through the per-building details edit, but those entries describe the document rather than any one building, and they must not follow the current selection.

The history test enumerates every kind of change, so I add a DocumentDetails case. It sets the fake dialog's documentDetails answer to a name "Квартал «Садовый»" and a last entry "ТС-01", then triggers "MenuDocumentDetails". The row should pin the undo text "Отменить: изменение сведений о документе", a selection of 1 and the value "12000", like the other rows that don't touch buildings. The test's shared checks also cover the stale marking and the undo/redo round trip, which pins down that the step restores the previous entries.